Building the facet frames for a point locator's shell prefilter runs on a single thread. It walks every element twice, once to count the framed shells and once to build their frames. On large shell meshes this sits on the critical path of constructing a locator, and the thread count the locator was configured with goes unused. The construction should use up to the locator's configured number of threads. It must produce exactly the same frames, in the same slots, at any thread count, so results stay reproducible. Memory should also be placed near the threads that use it.

Today the constructor sizes `slots_` as a plain vector of -1s and counts the framed elements in one loop. A framed element is a shell with 3 or 4 nodes. The constructor then reserves `facets_` with that count and walks the elements again. For each framed one it copies the node coordinates, calls `zor_facet::Build`, fills the in-plane boxes (or empty boxes for collinear corners), records `facets_.size()` in the slot and pushes back the facet. The whole thing is serial, and the `push_back` ties each slot to the order elements are visited, so it cannot simply be split across threads.

To parallelise it and keep the output identical, I need every facet's slot fixed before any frame is built. My plan is two passes over the same element ranges from `ZORParallelFor::Ranges`. In the first pass each range writes a local running index into `slots_` for framed elements, or -1 for the rest, and stores its count at `firstSlots[part + 1]`. A serial prefix sum then turns those counts into each range's first slot. Its last entry is the total, which sizes `facets_`. In the second pass each range adds its first slot to the local indices and writes the built frame straight into that position. Because `Ranges` is given the same count and thread number both times, the partitioning should match. I still need to confirm it is deterministic. If it is, slots follow element order exactly, as in the serial code.

I considered an atomic counter or per-thread vectors concatenated at the end. An atomic counter would make slot order depend on scheduling. Concatenation costs an extra copy and the memory lands on one node. With the two-pass scheme the thread that fills a frame is the first to touch its pages. That is why I want `slots_` and `facets_` to become `ZORFreshArray`, resized through `ZORHugePages::Resize` rather than reserved and pushed. I am assuming `Resize` leaves the pages untouched until the ranges write them; that needs a check. One consequence is that `slots_` no longer starts filled with -1. The first pass must write every entry, and it does, because it covers every element in some range.

Pulling the frame building into a const member `Frame(element, boundary, strictBoundary)` keeps the lambda short and makes the per-element work plainly independent. It reads only `mesh_` and returns a `Facet` by value. I will zero-initialise `coords` while I am there, since triangles fill only nine of the twelve entries. The collinear branch stays as it is, with inverted empty boxes.

Other places need changes. The constructor gains an `int threads` parameter defaulting to 1, so existing callers keep working, and `ZORMtkPointLocator` passes `settings.threads`. The header's members and comment change, and `ZORParallelFor.h` is included. Edge cases to consider are a mesh with no framed elements, where `firstSlots.back()` is zero and `facets_` is empty, and zero elements. `Parts` must still return a sane count in both. I should also check that `firstSlots` has room for every part index `Ranges` hands out.

A test should build the frames for a mixed mesh at thread counts of 1 and several, with triangles, quads, non-shell elements, shells with other node counts and a collinear facet. It should then assert that the slot array and every facet field are identical across those counts and match the serial result. Slots should come out as consecutive indices in element order, and -1 for unframed elements. It is worth including a mesh smaller than the thread count, and an empty one.